Several test files each carry their own private copies of the same helpers. These include reading a single integer or float of GL state, checking a four-float colour such as the fog or clear colour, checking the start-up texture list, and computing the generator's first value after a seed. Some files also run steps in a child process and check how it ends. The duplicates drift apart and bloat every test. I want these to live once in the shared GL test support, so any test can reuse them. I also want the window-size wait usable without forcing a test failure.

The shared test header today offers resizeWindow, which calls glutReshapeWindow and then pumps glutMainLoopEvent for up to ten seconds until both GLUT and the program's own windowWidth/windowHeight match. If they never match, it fails through FAIL(). Other test files keep their own anonymous-namespace helpers. The start-up tests define firstValueAfterSeed, integerState and floatState. They check fog and clear colours by hand with a four-element array, and they list the texture expectations inline. The key-press tests hold their own child-process run-on code and status helpers. The same logic is written in several places, and expectBaseGlState reads its state through raw glGetIntegerv/glGetFloatv calls as well.

I plan to declare integerState and floatState in the header, returning -1 when GL gives nothing. I'll add expectColourState for exact RGBA comparisons and expectStartUpTextureList for the font and glow entries: count 2, two distinct non-zero names, each held by textPrinter and reactionTest. I'll also add expectExitAtFrame and expectFramesRunOn for child-process checks. firstValueAfterSeed can be inline in the header because it is pure arithmetic with no GL involved. I'm splitting the wait out as waitForWindowSize, returning bool, because FAIL() only returns from the current function. A caller that needs the wait without failing, such as a child process checking its own outcome, needs a plain answer instead. resizeWindow keeps its behaviour by wrapping the wait. The header needs <functional> for the std::function parameters.

The callers have to drop their local copies and switch to the shared ones. The key-press file probably moves its status helpers into separate support headers, and that still needs a look. expectExitAtFrame must fail if any frame before `ms` exits, not only if frame `ms` does not. It should also compare what exit handlers print with `atExit`. Tests should show that the moved helpers give the same results as before.